Several end-to-end test fixtures each repeat the same setup for the private data set. They create the folder, then save settings with DataLocation 0 and a window position of 100*15 by 80*15. The copies drift and invite mistakes. I want one shared way to prepare these settings, so every test starts from the same known state.

Right now each fixture's SetUp or helper, or the body of a test, calls QDir().mkpath on the private data folder. It then fills a SettingsRecord with DataLocation = 0, WindowLeft = 100 * 15 and WindowTop = 80 * 15, and calls SaveSettings. Some tests first set their own fields, such as AutoMinimize, or take a settings record as a parameter. Only one copy carries the comment that DataLocation 0 means the private data set. I'll put this in one helper under support, e2e::savePrivateSettings. It takes the folder and an optional SettingsRecord, so the dialer and tray tests can pass their customized record. The helper then forces the location and window position onto that record.

Each test file needs the new header. The helper has to create the folder before it saves, since callers no longer do that. It also must not wipe fields the caller set. A check in the dialer test that AutoMinimize still holds would pin that down.